The loopback networking tests wait for things with their own sleep-and-poll loops. Each loop counts a fixed number of 10 ms naps, so its real time limit is hidden in the iteration count and does not stretch when the suite runs slowly. Checking received packets also copies the whole recorded list just to read one entry. Other end-to-end tests are moving to one shared way of waiting with patience, and this file should follow. It should wait for the same conditions with explicit time limits and read packets one at a time, without changing what each test asserts.

Right now this file polls by hand in two places. After the server closes a client for a malformed frame length, a loop checks `session.IsConnected()` up to 100 times with 10 ms sleeps and then asserts `EXPECT_FALSE`. In the flood test, a loop runs up to 3000 times at 10 ms until `handled()` reaches `kFrames`. Those are roughly 1 s and 30 s budgets, but they are written as loop counts, and they ignore any slowdown factor the suite uses under heavier builds. Separately, the split-frame and thirty-frame tests take `scene.Packets()` as a copy and index into it.

The sibling test files are dropping their local helpers for `testsupport::WaitUntil` from `tests/common/Patience.h`. One of them used to multiply by `kSlowdown` itself and now calls `client.Wait(10s)` with nothing extra, so the shared helpers probably apply the slowdown internally. I include that header and turn each loop into a `WaitUntil` with the same budget written out: `std::chrono::seconds(1)` for the disconnect and `std::chrono::seconds(30)` for the flood. For the disconnect, the helper's boolean result becomes the assertion itself (`EXPECT_TRUE` on "not connected"), which keeps the test's meaning. For the flood, the existing `EXPECT_EQ(handled(), kFrames)` afterwards already reports the count and how many lines were written. So I leave the wait's return value unused there, and a timeout still produces the informative message rather than a bare false.

For packet reads I use `scene.At(i)`, as the lobby test now does, rather than copying the entire vector. The lobby tests also switch to `Count()` and `WaitId()` on the sink. `At` takes an index, so the thirty-frame loop counter becomes `std::size_t`; that also matches indexing `frames[i]`. Each read happens only after `WaitFor(2)` or `WaitFor(30)` has succeeded, so the indices should exist. I still need to check how `At` behaves with the dispatch thread possibly appending concurrently. In particular, is the returned reference or value safe to compare right away? The old copy existed partly for that reason. Here every value is used inside a single `EXPECT_EQ`, which is about the narrowest use possible.

The alternative the code itself suggests is keeping the loops and scaling their counts by the slowdown factor. That just repeats the pattern the other files are deleting, and the timeout stays buried in arithmetic. A second alternative is keeping `Packets()` copies everywhere. That works, but it is wasteful, and it is inconsistent with the rest of the suite once the sink offers indexed access.

Nothing new needs its own test. The existing expectations stay identical: ids and bodies in order, the connection dropping, a send on a dropped connection failing, and the flood's handled count equalling `kFrames` while the connection stays up. These expectations are what pins the behaviour. I should run the file under a slowed configuration too, to confirm the patient waits actually stretch there.